When Statistics runs, it should use the schedule mode and rounding that are selected on the Calculate All page. Today it only does so if some other code has set up a hook that supplies them. If nothing has, the run quietly falls back to the set schedule and no rounding. A user who picks "floating" on Calculate All then gets figures from the wrong schedule, such as B1's nine-hour days not counting whole.

At present, StatisticsPage::calculate fills options.mode and options.rounding only when state_.calcAllOptions is set. That is a std::function on TimeWindowState returning a mode/rounding pair. Its comment says that when it is unset the run uses the set schedule, unrounded. So the page depends on someone wiring the callback. When nobody does, the options on the Calculate All page have no effect on Statistics. The extra hop through the state object adds nothing, because the Calculate All page already holds these settings. I'll drop calcAllOptions and the ScheduleMode/Rounding forward declarations it needed, and reword the comment on the remaining callbacks.

Instead, calculate looks up the CalcAllPage with window()->findChild. If the Floating radio button from scheduleOption(Floating) is checked, mode is Floating, otherwise Set, and rounding comes from calcAll->rounding(). If no such page is found, the options keep their defaults, which matches the old unset behaviour. For this I need to include calc_all_page.h and QRadioButton. The test should click Floating on the Calculate All page, run the calculation again, and check that B1's cell reads "112.50%".